Texture sub-image uploads (command 0x8015) whose source row length is shorter than the sub-image width are not handled correctly. In GL such rows overlap, and for the byte-swapped texture formats this combination is known to corrupt some drivers' heaps when it reaches them. The result of such an upload should match the same rows laid out one after another, in every format. The pixel-unpack state must be back to its usual values afterwards. The memory-backing check should accept exactly what GL reads: (height − 1) rows of the row length plus one full width.

The texture processor passes a caller-given row length to GL through GL_UNPACK_ROW_LENGTH. For the formats it treats as big-endian it also has GL_UNPACK_SWAP_BYTES on, and that is its resting state. Formats 9 and 11 are the exceptions and leave swapping off. When the row length is smaller than the width, consecutive rows share bytes. That is legal GL. But a driver given swapped bytes together with overlapping rows can write past its own buffers. I need to check how the current path treats this case. Probably it forwards the request to glTexSubImage2D unchanged, so the driver sees exactly the dangerous combination.

The backing check is the second issue. For a sub-image with a row length, GL reads (height − 1) full row-length strides and then only `width` texels of the last row. I suspect the present extent is worked out as height times the row length, or from the width alone. That is wrong in both directions when rows overlap. It can accept an image whose last row runs off the end of guest memory. It can also refuse one whose last texel is exactly the last backed byte. The extent calculation needs to follow GL's reading pattern, in 64-bit checked arithmetic like the other extents.

For the driver problem, the processor must never call glTexSubImage2D with swapping on and 0 < row length < width. I could refuse such uploads outright, but that throws away valid data. A better fix is to pass the driver something it handles safely. One option is to expand the overlapping rows into a contiguous host copy, swapped or laid side by side, and upload that with row length 0. Another is to turn swapping off for the call and do the swap on the host. Whichever I choose, the unpack state has to be restored afterwards: row length 0, and swap bytes back to 1 except for formats 9 and 11. Later commands rely on that state.

There are edge cases. Row length 0 means "use the width" and must not count as overlap. Row length equal to or greater than the width is the ordinary case and should keep its current path. The unswapped formats 9 and 11 overlap harmlessly in the driver, but they must still give the laid-out result. Texel sizes differ by format (2 bytes for 2, 3, 5 and 9; 4 bytes for 6 and 11), so any row expansion has to be done in bytes per texel.

The first test runs each of formats 2, 3, 5, 6, 9 and 11 through an upload with 2-texel rows into a 5 × 3 sub-image. It hooks glTexSubImage2D through opengl32.dll's import using the existing ImportPatch helper, and counts the calls where swap bytes is set and the row length is positive but below the width. It expects that count to be zero. It then checks the unpack state afterwards. It also checks that the texture changed, and that it equals a reference texture uploaded from the same rows copied into a tight layout.

The second test puts a 23 × 15 sub-image with 88-byte rows against the end of main memory, in formats 11 and 6. If it starts at end − 15·88, its strides end at the end of memory but the last row reads 92 bytes, so the texture must stay as it was. If it starts at end − (14·88 + 23·4), the last texel is the final word, so the upload must happen. That texel reads as 0x44112233 in format 11 and 0x11223344 in format 6.